The table-definition completion fills in inheritance, user types and unset properties, but the self-check never looks at tables while they are being completed. We want it, when checking is on, to report definition faults at their points in the completion. That way a bad predecessor, an inherited column or a completed column is caught where it arises. With checking off, behaviour must stay as it is today.

Today DoplnDefiniceTabulek walks d.Tabulky in index order. For each table whose Predek is positive, in range, not the table itself and present, it calls PrevezmiAtributyPredka. It then runs DoplnAtributUzivatelskymTypem and DoplnNevyplneneVlastnosti over every column. A predecessor that fails the range tests is skipped silently, and no column is checked. The self-check's column checks live in plg_ladit.h, and they need the table state at particular moments. So the cleanest way is an optional kontrolovat parameter that defaults to false, which keeps existing callers unchanged.

With the flag on, KontrolaPredchudceTabulky runs for any positive Predek before the range tests. A bad predecessor is therefore reported rather than skipped. Before the takeover, KontrolaPrevzatehoAtributu runs for each predecessor column not named in VyjmuteAttrPredka, compared with JmenaShodna. After filling, KontrolaAtributu gets each column with its 1-based position, and KontrolaAtributuID runs last. A test should probably pin down that a fault ends the process at the right point, and that output with the flag off is unchanged.